An advertisement's banner only shows in the main window when its id happens to be a tame string. The window builds the picture's address by appending the id to `image://bannerProvider/`. When the id is empty, or contains `%`, `#`, `?`, spaces, slashes, dot segments or non-ASCII letters, the image never loads, or it could pick up another advertisement's banner. Every advertisement should show its own banner whatever its id, and no two ids should ever resolve to the same picture. Please also add a test that covers these cases.

Today the ad receiver hands the window a banner identifier with `advertisementReceived`, as the third argument. The QML then sets `source` to `image://bannerProvider/` plus that identifier, but only when it is not empty. The picture sits in the receiver's banner provider, which the dialog service probably installs through a `ProxyImageProvider`. As far as I can tell, the identifier is close to the raw ad id. That means whatever the feed puts in the id lands unescaped inside a URL, and the provider is then asked for whatever string Qt hands back after parsing.

That round trip is lossy. Percent signs get decoded or rejected. `#` and `?` split off a fragment or a query. A `/` makes extra path segments. `..` and `.` are normalised away. Non-ASCII text is encoded and may come back in a different form. An empty id makes the QML leave the source empty, so nothing loads at all. In each case the name the provider receives differs from the key it stored, and at worst it equals some other ad's key.

I don't want to lean on percent-encoding. Qt decodes it again on the way into the provider, and how it treats an existing `%` is exactly one of the broken cases. Instead I'll give the receiver one static function, `AdReceiver::bannerName(id)`. It maps any id to a string of characters that pass through an image URL path unchanged, escaping everything else with a `~` marker and hex digits. That same function names the banner both when it is stored in the provider and when it is emitted, so the two can never drift apart. The mapping must be injective, so the marker itself has to be escaped. Then a literal id `~7e` does not collide with whatever `~` becomes. The mapping must also never return an empty string, so that the QML condition still yields a source for an empty id and that id stays distinct from `~`. Case has to be preserved, because `spring-sale` and `Spring-sale` must stay different banners. Non-ASCII should go through UTF-8 bytes so the escape is well defined.

Making `bannerName` public and static lets the test compute another id's name without going through a second advertisement. Where the receiver stores the banner and where it emits the name both need to switch to it. The QML address expression can stay as it is.

The test should drive the real path. It builds a `Main`, feeds `onAdvertisementReceived` an ad with a 120×40 banner, and takes the emitted name. It then loads a QML `Image` using the window's own source expression against a `ProxyImageProvider` over `main.bannerProvider()`. It waits for status Ready and checks that the size is 120×40. It also checks that the provider holds nothing under the name of a tricky neighbour id. Data rows should cover a plain id, an empty id, a percent, address characters, a dot segment, non-ASCII text and the escape-marker collision.